Several HTTP test files each carry their own copy of the same small helpers: one builds a fake-service scripted answer, and one lists a recorded request's header names in lower case. The copies have begun to drift. I want one shared definition that every test uses, so the helpers stay in step and new tests don't copy them again.

In this test file, `answer` builds a `ScriptedAnswer` from a status, a body that defaults to "{}" and optional header pairs. `header_names` lowercases each header name of a `RecordedRequest` by hand, ASCII only, and keeps the order. Another test file has exact copies of both. A third has an `answer` that takes no headers, so the copies have already started to differ. The local `fault` helper builds on `answer`, and its default body differs between files, so `fault` stays local in each.

I'll move both helpers as `inline` functions into the shared header that holds `HttpTest` and `error_text`. That header then needs `<utility>` for `std::move` and the fake-service header for `ScriptedAnswer` and `RecordedRequest`. The shared `answer` takes the headers parameter with an empty default, so the two-argument calls in the third file still compile. I still need to check that every file using these helpers includes the shared header. No new test is needed. The existing tests should build and pass unchanged, which confirms that status, body, headers and the lowercase header names come out as before.